pargen.xml has its own read limit, but the file-kind lookup does not know about it. A check by file name treats pargen.xml as an ordinary file with the default limit, unlike the limit its save and load use. The lookup should recognise pargen.xml and give it the same limit everywhere.

Today File_Kind_Of maps each known file name to a TFile_Kind, and Size_Guard gives each kind its guard. pargen.xml is not in that table, so it falls to Other, which the header says means plat::Default_Read_Limit. Pargen_Save and Pargen_Load_Tree instead pass Pargen_Read_Limit directly. The name-based Within_Size_Guard and File_Read_Limit therefore probably give pargen.xml a different limit from the one its own reader enforces. I'll add a Pargen kind before Table, map "pargen.xml" to it, and have Size_Guard return Pargen_Read_Limit for it. Then Pargen_Save and Pargen_Load_Tree can ask Size_Guard(TFile_Kind::Pargen), so the limit has a single source.

They keep the overload that takes an explicit guard, because the path may be pargen.xml under another name. The header comment on that overload needs rewording, since pargen.xml is now a named kind. Any switch over TFile_Kind elsewhere needs a look for the new value. A test should pin down three things: File_Kind_Of("PARGEN.XML") returns Pargen, since the lookup ignores case; File_Read_Limit for that name equals Pargen_Read_Limit; and a save just over that limit is refused.